A tab or repeat count written with a tiny exponent, such as "CASE = 1, (1E-40) 2." or "CASE = 1E-40*5.", does not get the diagnostics the reader gives elsewhere. The tab form should report error 17, " TAB VALUE MUST BE A SINGLE INTEGER.", and the repeat form should report error 6, " ASTERISK (*) USED ILLEGALLY.". Numbers like these should be judged by their written value, not by a narrowed copy of it, so that these checks and the subscript checks stay consistent for any magnitude.

In `Reader::subscript` and `Reader::run`, every numeric decision reads the token's `value` field. This covers the clamp passed to GETERR, the integer test through `whole_in`, the tab check (`n.value` must equal its floor, be at least 1, and be followed by ')'), and the repeat check before '*'. The tab and repeat counts are then capped with `std::min<float>(…, kNoLimit + 1)`. All of this is float arithmetic, which suggests `value` holds the number at single precision. A literal like 1E-40 sits far below float's normal range, so it probably does not reach these checks as the value that was written. The new cases expect the tab and repeat paths to give these errors for it.

The token type is gaining a wider `number` field, presumably holding the parsed literal at double precision. The tokenizer side still needs a look to confirm how it fills that field. In this file I switch every read to `number`. Because the field has a new name rather than just a new type, the compiler flags any access I miss, here or in other readers of `Tok`. A silent float read would be worse than a build error. The two caps become `std::min<double>`, so the comparison against `kNoLimit + 1` no longer narrows the operand to float before the cast to int32.

On edge cases, a subnormal such as 1E-40 is below 1 and not equal to its floor, so the tab path should reach `value_error(17, n)` when `wanted_` is set. The repeat path should likewise hit `value_error(6, op)`. Large magnitudes still go through `whole_clamped` and `whole_in` against `kMinWhole`/`kMaxWhole`. I need to check that those helpers take a double, so the argument is not narrowed again at the call. The existing "CASE = 1E99." case should keep its current result.

The tests should pin down both new sentences with their codes and message text: 17 with the tab message, and 6 with the asterisk message. The other cases in the suite, including the fraction-where-integer case and the 1E99 case, should still pass unchanged.